A search served from a guide's search index can give wrong rows. If a temporary table, or a table in an attached database, has the same name as a table the guide reads, the guide's own SQL sees that table but the index was built from the main one. The index is still treated as fresh in that case. Also, rows written since the last index refresh have to be found by a search without rebuilding the whole index on every write. Indexed searches should return exactly what a plain search over the guide's tables returns.

Today FreshCondition says an index is usable when the state row's Is_fresh is set and SchemaUnchanged holds. SchemaUnchanged compares the stored schema version and, failing that, a schema signature built from sqlite_master. CandidateCondition limits the guide's rows to row ids that MATCH in the search index table. None of these names is tied to a schema. So sqlite_master, pragma_schema_version, Db_Search_Index_State and the index table itself all resolve through SQLite's normal lookup order, where a temporary object comes first. A temp table can therefore stand in for any of them. Nothing checks whether the tables the guide's rows and values read are hidden in the same way.

The first fix is to name the main schema on every object this SQL reads for itself: main.sqlite_master, main.pragma_schema_version, main.Db_Search_Index_State, and main. on the index and pending tables. The guide's own text I cannot qualify, since it is user SQL. Instead I gather every name it might use. NamesLookedUp runs WordsAndQuotes over the rows text and each value expression. It skips single-quoted literals, strips the quotes from quoted identifiers, lowercases ASCII letters and returns a sorted set. This collects keywords and column names as well. That costs nothing, because they are only compared against table names. HidingTablesQuery then looks in main.pragma_table_list for any table outside main whose lowercased name is one of those words, or is the table of one of the guide's index triggers. Those tables are watched by upkeep, so a shadow of one matters even if its name is only reached indirectly. An empty list falls back to IN (NULL). FreshCondition now also requires NOT EXISTS over that query, so a hidden table makes the search fall back to reading the tables. Working out exactly which tables the guide's SQL resolves would mean parsing it, which is more than this check needs.

The second part is deferred upkeep. Rather than rewriting index rows on every write, upkeep adds candidate row ids to a pending list and merges them once the list reaches a threshold. Until the merge, a search must still treat those rows as candidates. CandidateCondition therefore unions the MATCH results with every Row_id in the pending table. The guide's WHERE clause and search filters still decide which of those rows match. The list is per guide, named PendingTable(guide), and CreatePendingTable makes it with a single Row_id INTEGER column. It has no key, so duplicates are allowed. UNION ALL inside IN handles them without any extra work.

Other places follow from this. Building and dropping an index has to create and drop this table along with the index table. The old shared pending-table setup gives way to adding only the state columns. Upkeep needs the merge threshold and a count of the list. Candidate tables must also stay on every row after any write, so the optional side of an outer join is excluded.

The edge cases I care about are a temp table named like a guide table or like a trigger's table, a quoted or mixed-case table name, and a literal that happens to hold a table name. That last one must not count, because literals are skipped. Another is a temp table named like one of the internal objects, which the main. qualifier now guards against.

Tests should check three things. First, a temp or attached table shadowing a guide's table makes searches match the unindexed result. Second, rows written but not yet merged are found, with merges happening mid-statement and mid-transaction. Third, outer-join guides whose WHERE clause reads the optional side give the same rows either way.